The data and db source folders are flat and crowded. Value types such as Currency, DateTime, Value, WideInt and TextCase sit next to connection code, and posting planning sits next to everything else. Group them into subfolders so related headers are easy to find. Includes and path comments must keep resolving.

This file pulls in PostingPlan.h straight from data/ and Currency.h straight from db/. Its header comment also points readers at data/PostingPlan.h. The reorganisation moves the posting headers (PostingPlan, PostingChecks) into data/posting. It moves the value headers (Currency, DateTime, Value, WideInt, TextCase) into db/values and the SQL text helpers (SqlText, SqlQuoting) into db/sql. BooksCheck goes to data/checks. Connection.h, BookNames.h and the host and reduction headers stay where they are, so those includes are left alone.

I'm moving the files and rewriting every include rather than adding forwarding headers at the old paths. Forwarding stubs would leave two paths for the same header and let the old layout creep back in. The comment path has to change too, or it points at a file that no longer exists. Other translation units that include these headers need the same rewrite, and the build configuration probably needs a look to make sure the include root still covers the new subfolders. A full build is the real test, and any stale path fails to compile. No behaviour changes, so the existing tests should pass unchanged.